When someone signs in after a run of wrong passwords and the service is making them wait before another try, the command-line login still reports "wrong user id or password". It does this even when the password is now right, and it gives no hint of the wait. The CLI should instead say "too many attempts" and how long until another try, without blaming the password. Right now users are misled into doubting a correct password.

The service counts wrong passwords. The first one here is free, and after that each further try has to wait 1, 2, 4 seconds and so on. A sign-in made inside that wait is probably refused with a 429 and a Retry-After header. The CLI login path seems to fold any refusal into the wrong-password message. There is already a test for the unknown-keys limit that names when to retry, so the login error handling should tell the throttled case apart in the same way. It should word the message from the Retry-After value as "try again in " plus the wait, and not fall back to the generic "try again in a minute" text or the unknown-keys wording. Where exactly the CLI maps errors to messages still needs a look.

For the test, I start the service with "--guess-free 1" and register carol. Then I make four wrong logins, sleeping out each wait plus a margin so that each one is a counted failure rather than a held-back attempt. Each of these must still say "wrong user id or password". The fourth leaves an 8 s wait. A login with the correct password right away must then exit 1 and mention "too many attempts" and "try again in ". It must contain neither "try again in a minute", nor "unknown keys", nor the wrong-password text.